The combo-box walk in the sensitivity test is hard to read: the key press that moves to the next criterion sits in the loop's increment clause, and one more Down arrives after the last check, doing nothing. Each step should visibly press a key, then check the label.

Right now the test presses Home on CBoxCriterion once before the loop. The loop then compares LabelInterval against AnalysisText::sensitivityLine(a, k) for k from 0 to 2 and presses Down through a comma expression in the increment clause. So the step that changes the state under test is hidden where a reader expects only a counter bump. It also fires after the final comparison: a third Down that no assertion ever observes. If the box has only three entries, that press is a no-op. If it has more, the selection moves for nothing. Either way it is noise, and anything added after the loop would inherit a state the test never meant to set up.

I'll give the loop a braced body. Each pass presses Home on the first iteration and Down on later ones, then runs the QCOMPARE. That pairs every key press with the check that follows it, and exactly three presses happen for three comparisons. I could keep Home outside the loop and put Down at the end of the body, but that keeps the trailing stray press. Putting Down at the top with a guard for k greater than zero works too, but it reads no better than choosing the key per iteration. The assertions and their order stay the same, so the expected lines for indices 0, 1 and 2 are what the test pins down.